Analysing a large 501 year keeps its whole loaded model in memory through the accumulation of earlier files and the year checks, and that sets the peak. The main file's persons should wait in compact form instead. Persons that wait to join the accumulation should be released block by block as they are taken, so memory falls while the accumulation grows.

Today WaitingPersons only offers a const ForEach. A caller such as ReadEarlierFiles walks every person and then calls Clear separately, so all blocks stay allocated until the end, right when the accumulation is largest. I am about to have the main file's persons wait in these blocks while the earlier files are read, which makes that overlap worse. So I am replacing ForEach with a non-const TakeAll. It hands each person back in the order added, swaps each block with an empty string once its persons are handed, and ends with Clear. A ForEach followed by Clear at each call site would not help, because nothing is freed until the whole walk is done. The callers have to move over to TakeAll, and ReadEarlierFiles loses its separate Clear.

The test in this file should show that TakeAll still returns every person across several blocks, in order. It should then show that size is 0 afterwards and that a second TakeAll yields nothing, so no person can be taken twice. Clear should still empty the container. After Add, exactly the one added person should come back. I am switching the persons used in the test to added[3] and added[4], so the after-Clear and after-Add cases are clearly different records.